The faction list in the unit propagation dialog has no stable order on GTK. Faction names that differ only in letter case, such as "Gaul" and "gaul", sort as equal under the user's locale and then appear in whatever order they were added. Propagation hands the checked factions on in the order the list shows them, so what happens depends on the locale and the platform. The list should sort by plain byte order, the same way on every system.

Right now the wxCheckListBox is built with wxLB_SORT, and Fill appends each faction name except the current one, one at a time. The control does the sorting itself. On GTK that sort follows the user's locale, so names that differ only in case tie and keep their append order. The checked entries are handed on in the order the list shows them, so the propagation order depends on the platform and the locale. I could keep wxLB_SORT and look for some toolkit setting, but the order comes from the toolkit's collation and I cannot pin it down from here.

Instead I'll drop wxLB_SORT from the style and have Fill gather the names into a wxArrayString. It then sorts them with SortedInByteOrder from levyscope/data/byte_order.h and appends them all in one call. The current faction's name is still filtered out. Duplicate names must stay together in their original order, so the sort has to be stable. Byte order puts the empty string first, uppercase before lowercase, and a Latin-1 byte such as 0xE9 after ASCII. A test should feed a mix of cases, duplicates, an empty string and 0xE9, and check the exact output. The header comments on the class and on Fill should also say that the list is sorted in byte order.